Generating a new puzzle from the Generate menu should leave the player on a fresh game. That means no finished state, no time-over flag, a new score and a restarted clock. Generation lives outside the grid commands, and the routine that restarts a game on the current grid is private to the grid commands, so the generator cannot reuse it.

Today RestartGame sits inside the anonymous namespace of the grid commands file, alongside GridExists and RunHelpMacro. It fetches the frame view, resets the game state, optionally restarts the clock from the grid's size and level, and calls ResetGameScore. The new generate commands probably need exactly this after they build a grid. I would rather expose the routine than copy it, so the two paths cannot drift apart. I move the closing of the anonymous namespace so that it ends right after GridExists, which leaves RestartGame at namespace quorbel scope. Its doc comment moves to the declaration in the grid commands header. GridExists stays file-local because it is only a command-state helper.

The routine's behaviour does not change. It still returns early when there is no view. The generate commands also rely on the new QuerySaveDocument, so that a refused save leaves the grid untouched. A test should generate with Cancel and check that the cell value and the modified flag are unchanged. It should then generate with No and check that the document is no longer modified, that cells are missing, that the grid has exactly one solution, and that the current difficulty is the one that was chosen.